hostsim's exit statuses are documented in a paragraph of prose in the usage text, written apart from the values the code returns. Replay and watch return bare 1, 2, 0 and 3, and status 130 for an interrupted run is not documented at all. Numbers are formatted in several places, each its own way. I want one list of exit statuses, each with its meaning, that both the code and the help output use, so that `--help` and a bad command line show every status and cannot drift from what the program returns. I also want numbers printed one way throughout hostsim.

Right now the main file defines an anonymous enum with EXIT_OK, EXIT_USAGE, EXIT_LOAD, EXIT_DOCUMENTS and EXIT_INTERRUPTED. The USAGE string ends with a hand-written paragraph that explains 0 through 3. Nothing ties that paragraph to the enum, and it never mentions 130. The enum is also local to the main file, which is why replay returns 1, 2 and 0 as plain literals and watch returns 0 or 3. If anyone renumbers a status, the help text and those two functions silently go out of step.

My fix is to move the statuses into the shared header as a named ExitStatus enum, next to a table, EXIT_MEANINGS, that pairs each status with a short meaning. USAGE then stops at "Exit status:\n", and a new print_usage writes USAGE followed by one "  %3d  %s" line per entry. The %3d keeps 130 aligned with the single digits. Both `--help` and the parse-error path call print_usage. On the error path, the message plus a blank line stays on stderr, followed by the usage. Replay and watch return the named constants, so their numbers come from the same place as the text.

I could have kept the prose and simply added a sentence for 130. That leaves the same drift problem, and the code already hints at a better route, since each status is a name with a meaning attached. The table is declared with five entries, one per enum value. Its definition still has to be written somewhere, and the meanings should carry over what the prose says now: the crash case for 0, replay write failures under 2, and watch verdicts other than 'live' or 'closed' under 3.

Numbers are the second thread. The player has number(v, decimals) built on %.*f, the reader has fixed() doing the same with NaN mapped to "null", and the scenario parser has number_text using %.15g. I want a single number(v, decimals) in the header, where a negative decimals, the default, means the shortest exact form. The player's copy goes away. fixed() keeps only its NaN check and calls number. The scenario parser includes the header and uses number() for the bounds and the day-limit message. In parse_line, the int parameter named `number` would hide the function, so I rename it to line_number. Scenario error texts may change slightly where %.15g and the shortest exact form disagree, which is worth checking for whole-number bounds like 86400.

summarize, together with its Range helpers, has nothing to do with the command line, so I move it out of the main file and declare it in the header. Its output and its OK/FAILED rule, closed != play.crashed with no failed or invalid reads, must stay exactly as they are. Whatever includes it needed, such as sorting, move with it.

Tests should check several things. `--help` exits 0 and lists all five statuses, 130 included. A bad option prints the error and the status list to stderr and exits 1. replay returns 1 for an unreadable recording and 2 when it cannot write. watch returns 3 for any verdict other than live or closed. number(0.1) prints "0.1", number(2.5, 3) prints "2.500", and fixed(NaN, …) still prints "null".